The exFAT allocation bitmap check walks the bitmap bit by bit in two separate passes, with its own skip-ahead tricks. One pass finds clusters marked free that something holds. The other finds clusters marked in use that nothing holds. This is fiddly and hard to trust. The free-but-held pass always uses the caller's in-use ranges, even when holder records are supplied. A sector can be flagged from known bits even though other bits in it are unknown. I want one consistent per-sector verdict, built on the shared map-versus-records comparison, with the same answers otherwise.

Today `CheckBitmapAgainst` works in two passes. The first walks every `inUse` extent, clamped to bit 0 for cluster 2 and to `mapped`, the bitmap's size in bits. It skips bytes that are 0xFF. When it finds a clear bit that is not unknown, it records that bit's bitmap sector and jumps to the next sector. The second pass runs only when `holders` is given. It walks the gaps between `held_` extents up to `heapBits`, skips zero bytes, and records sectors that contain a set, known bit. The two passes can report the same sector, which is probably why the result is sorted afterwards. The two passes also don't agree on their sources. Free-but-held is judged against `inUse`, while set-but-unheld is judged against `held_`. Unknown bits are excused one at a time, so a sector with some unreadable bits can still be called bad on the strength of the others.

I plan to build a single `HeldClusters` set, sized to `heapBits` with lowest-first bit order. It is filled from `held_` when holders are available and from `inUse` otherwise. Each extent's start is clamped to cluster 2, and empty or inverted ranges are skipped, before it is shifted into bit space. Then I walk the bitmap one sector at a time. A sector fails if none of its bits are unknown and the shared `MapContradictsRecords` finds a contradiction in its bytes. That helper receives the byte offset, the count, `heapBits`, and whether set-but-unheld bits should count, which is true only when holders are given. I prefer this to patching the two hand-written loops. The skip-ahead arithmetic in both loops is where mistakes hide, and a per-sector verdict matches what the caller gets back anyway, which is sector indices.

Some edge cases. The loop runs while `index * bitsPerSector < heapBits`. Because `heapBits` never exceeds `mapped`, `first` stays inside `bitmap_`. The last sector may be short, so `count` is capped by the bytes that remain. Bits past the heap that share a final byte or sector with real clusters must not be judged. I need to confirm that `MapContradictsRecords` ignores any bit at or beyond `heapBits`. Sectors lying wholly past the heap are no longer examined at all. The old free-but-held pass could reach up to `mapped`, but no extent should legitimately hold clusters there. The early return for an empty bitmap or zero sector or cluster size stays in front, so `bitsPerSector` is never zero.

One behaviour changes on purpose. A single unknown bit now excuses its whole sector. I will check that callers of `AnyBitUnknown` are fine with this. The sort that follows stays. I should check whether later code deduplicates the result, since the new loop emits each index at most once.

Tests should cover several cases. A clear bit under a held cluster fails its sector with or without holders. A set bit in a gap fails only when holders are given. When holders are given, the free-but-held direction follows `held_` and not `inUse`. A sector with any unknown bit is never reported. Set bits past the heap in the final byte are not reported. A short last sector is handled without reading past the bitmap. Extents starting at cluster 0 or 1 are clamped correctly.